Every successful or refused result from the message processor should report which key the request named. Today each request handler copies the key name onto its own result by hand, at every return. Any return path that skips that copy, whether it exists now or comes later, yields a result with no key name, which weakens whatever logs or audits the result. The key name should reach the result in one place, for every handled message type, without each handler having to remember it. Results for unknown message types should stay as they are.

Right now `ProcessMessage` switches on the message type and returns the handler's result directly. `HandlePublicKeyRequest`, `HandleSignHashRequest` and `HandleDecryptRequest` each take `keyName` by reference, fill it as soon as the payload names the key, and then copy it onto their `ProcessResult` before returning. The public-key handler does that copy twice, once on the `CertificateNotLoaded` refusal and once on success. The other two do it once each. So the same small step sits at four return sites, and it is easy to miss when someone adds a new early return, such as another refusal.

The handlers already publish the name through the out-parameter, so the caller already holds the authoritative value once a handler returns normally. I will have the switch store the handler's result in a local, break, and after the switch set `result.keyName = keyName` before returning. The handlers then just return `Success(...)` or their refusal without touching `keyName` on the result. I considered a small helper that each handler calls on return, but that keeps the per-site obligation I want to remove. Filling it in at the single caller is what the out-parameter design already points to. The header comment next to the handler declarations needs updating to say the caller puts the name on the result.

Unknown message types need care. Currently control falls out of the switch to `OperationFailed(ErrorCode::UnknownMessageType)`. With the assignment now after the switch, an unhandled type must not reach it with a default-constructed result. So I add a `default:` case that returns that same failure directly, which keeps the response unchanged. The exception path is untouched: if a handler throws, the assignment after the switch never runs and the `catch (...)` block handles the result as before. Whether that block already uses the partially filled `keyName` still needs a look, but this change does not alter it.

Tests should check that a successful public-key, sign-hash and decrypt request each carries the requested key name, and that a public-key request for a name with no certificate comes back Refused with `CertificateNotLoaded` and still carries the name. They should also confirm that an unknown type still yields `UnknownMessageType`.